Every scan of the JACK devices works out the ALSA card behind each device again, and it carries over settings stored under "system" on every pass. Over repeated scans the carried-over state can be redone many times, and the system gets read again each time for no gain. The card behind a device should be found once per server and then reused. When a different server comes up, possibly on another card, the lookup should start fresh.

Right now `scan()` calls `cardOf(*jack, c, first port, root)` for every device on every scan. It builds the uid from `card->key` and then, for the "system" client, calls `carryOverSystem(d.uid)`. So every rescan reads the system again and carries over what was stored under "system" again, even though the card behind a given port does not change while the same server runs. I plan to keep a map in JackSystem from a device's first port (its first capture port, or else its first playback port) to the `AlsaCard` found for it. The header needs to include AlsaCard.h for this. On a miss I call `cardOf` and store the result, and only at that point do I call `carryOverSystem`, so the carry-over happens once per card per server. On a hit I reuse the stored card to set the uid and name.

A device whose card can't be found is still skipped, and nothing is stored for it, so the next scan tries that port again. That is probably fine. The map must be cleared in `control()` when a new client connects, because another server may sit on another card that reuses the same port names. A test should check that `carryOverSystem` runs only once across two scans, and that after a reconnect the card is looked up again.